A server running behind a home router can only be reached from the local network unless the user forwards the port by hand. The server should be able to ask the router to forward its listening port. The outcome should appear as a line in the chat and be reported to the front end so it can show an outside address. Mapping stays off unless the front end enables it.

Today Server::Start builds a ServerCore, binds the port and returns. Nothing tells the router in front of it about that port. I want the front end to set a request before Start: whether to map the port, an optional router URL (empty means search the network), and the timings. It also gets a callback for the result. Once the port is bound, and if the request enables mapping, Start creates a PortMapping object that the Server owns. Its report is posted to the network thread through a weak_ptr to the core. If the core is gone, or Shutdown has set stopped_, the report is dropped. Otherwise the core appends a system line and then calls the front end's callback. This keeps all chat state on the network thread.

The callback is handed to ServerCore when it is constructed, so ServerCore needs a new parameter. Stop releases the mapping after the room has shut down, so members are let go before the router is asked to remove the mapping. Tests should turn mapping off so they never reach a real router. They should also check that a report arriving after Stop produces neither a chat line nor a callback.